When another program moves a message file from one SMS folder to another while the notifier is reading the store, the notifier can report that move wrongly. Depending on the folder order, the message can look as if it is in two folders at once, or in no folder at all. Sinks then get a message created, or a message deleted, instead of a single move. A move made by another program during a read should reach the sinks as exactly one move. A store that never stops changing must still finish being read rather than stall the notifier.

Today the notifier builds its picture of the store with `scan` in the message store source. It lists the store's folders with `listFolder`, sorted by name, and reads each folder's `.eml` files into a `Snapshot` of `Entry` records keyed by folder and file name. It makes one pass and trusts whatever that pass saw. The comment on `fileMutex` explains why this works for this process: its own moves are serialized against scans, so a scan never sees half of one. That lock means nothing to another program, though. The folders are read by name in the order Deleted Items, Drafts, Inbox, Sent Items. If a message goes from Inbox to Sent Items just after Inbox has been read, the pass sees it in both folders. If it goes the other way, the pass sees it in neither. Comparing that snapshot with the previous one then produces a creation or a deletion where there was only a move.

Matching entries by inode in the comparison cannot repair this. When the message is seen in neither folder, there is nothing to match. When it is seen twice, the same inode sits in two places. Watching the inotify rename events is no ground truth either, because events can be coalesced or dropped. My plan is to read the store again whenever a reading may have been torn, and to accept a result only once two consecutive readings agree. I also want a hard bound, `MaxReadings`. If the store changes under every reading, the scan should stop after that many readings and take the last one as it stands, so the notifier thread never spins forever.

To test this I need to change the store between two folder reads, and that is impossible with a free `scan` function buried in an anonymous namespace. So I am moving the scan into its own `MessageStoreScan` class. It will have `take()` to produce the settled `Snapshot`, a protected virtual `folderRead` hook called after each folder is read, and a static `differences` that turns two snapshots into notifications. The helpers that both sides need, such as `messageNumber`, `parseHex`, `listFolder` and the `.eml` suffix, move to a shared private header. The store source then keeps only what is specific to the notifier. I still need to check that the notifier's callers use `take()` and `differences` in the same way the old code used `scan`.

The test subclass renames `1.eml` from one folder to the other each time `folderRead` reports Inbox. It counts Inbox readings and moves, stops after a given number of moves, and records whether any rename failed, so a broken setup cannot pass silently.

The first test is data-driven and covers both torn cases. In one row the message moves from Inbox into Sent Items, so it is read in both folders. In the other it moves from Sent Items into Inbox, so it is read in neither. With one move, the snapshot taken before the move and the one `take()` returns must differ by exactly one notification, `32 5 M:<to>/1 F:<to> F:<from>`, the same form the existing `Recorder` tests use for a move. The test also checks that exactly one move happened.

The second test moves the message between Drafts and Sent Items at every Inbox reading, with no limit on moves. Each pass then sees the message twice or not at all, alternately, so no two readings agree. It must end with `readings` equal to `MaxReadings`, and the returned snapshot must still have `exists` set, so that an endlessly changing store is not mistaken for a vanished one.